The database class's raw query entry points (Exec, Execute) are being narrowed so that production code cannot bypass its typed methods, but many integration tests still run ad-hoc SQL straight through them to read back what was stored. The first-hour window test is one of them. These tests need a single, clearly test-only route for raw SQL so they keep working and the class's public surface can shrink.

In this test, the helpers Stored and Expenditures127 call dmDB->Exec directly with a SELECT and named parameters. Stored sums FORMDATA.VALUEFLT for one metacode of report 55, and Expenditures127 sums SUM1 and SUM6 of FORMDATAMR group 2. Once Exec is no longer reachable from outside the database class, these helpers stop compiling. The other suites have the same problem with db.Exec, db.Execute and IBDatabaseMain.DatabaseName. I would rather not make the tests friends of the class one by one, or keep Exec public "for tests", because that reopens the hole the narrowing is meant to close.

So I am adding one shared test-side header, DbTestDoor.h, with free functions TestExec and TestExecute. They take the TdmDB by reference and forward to the hidden calls. Here that means including the header and rewriting both helpers as TestExec(*dmDB, sql, params). The SQL text, the parameters and the row reading stay exactly as they are. dmDB is a pointer, so it has to be dereferenced, and a null dmDB would fail at the dereference just as it already did at the member call. The tests already need a connected database, so this probably does not matter. Nothing new needs a test of its own. The existing FirstHour assertions on stored values and 0503127 expenditures should pass unchanged, and that shows the door forwards faithfully.